Two problems with the client connection. First, sending clipboard text fails outright when the text holds any character outside Latin-1, such as a curly apostrophe, a dash, a euro sign or an emoji, or a malformed byte. The user then gets nothing on the remote side. Each such character should become '?' and the rest of the copy should still go through. Second, changing the pixel format while updates arrive races with the reader's decoding. A message can end up decoded partly in the old format and partly in the new one. The format change should land cleanly between messages.

Right now `toLatin1` walks the UTF-8 with `DecodeRune` and returns an error at the first rune above 0xFF. `CutText` passes that error back and queues nothing. A malformed byte decodes to the replacement character, which is above 0xFF, so it is refused as well. Users copy ordinary prose full of typographic quotes and dashes, so refusing the whole copy is the wrong trade. I'll make `toLatin1` infallible and put '?' wherever the rune is beyond Latin-1. One decoded rune becomes one '?', so a four-byte emoji or a stray lead byte each collapse to a single '?'. The header comment should document this. `CutText` should also go through the writer's cut-text path, so that a newer clipboard text replaces one still waiting and large copies don't count against the queue bound. That writer method needs a look alongside.

The pixel format problem is a data race. `SetPixelFormat` writes the message and then, on the caller's task, fills `ColorMap` and assigns `PixelFormat`. The reader's decoders read both fields with no synchronisation, so one rectangle could mix formats. Guarding every decoder read with a lock would touch all the decoders and add a lock to the hot path. Instead, `SetPixelFormat` will record the pending format under a new mutex and set an atomic flag with release ordering. The reader calls a new `TakeFormatChange` at the start of any message that may decode pixels. It checks the flag with acquire ordering and returns at once in the common case. Otherwise it locks, applies the format, clears the colour map and resets the pending value. After that, `ColorMap` and `PixelFormat` belong only to the reader's task.

This means `PixelFormat` no longer changes as soon as `SetPixelFormat` returns. The header must say the format takes effect with the next message read. The reader's loop, probably `mainLoop`, has to call the new hook. Two quick calls to `SetPixelFormat` collapse to the last format sent, which is what we want.

For tests, the existing colour-map test has to push a message through the reader before it asserts the format. A new test should start at a 16-bit server format and interleave updates, colour maps and format switches. It should check that every rectangle decodes consistently in one format and run clean under the thread sanitizer. The cut-text cases should pin the exact '?' output and the byte count.